When a host restores state on a thread other than the message thread, the editor can read the selected preset while that restore is changing it. JUCE's Linux VST3 wrapper runs the timers on a thread of its own until the host attaches its event loop, so this can happen. The reads come from the list refresh, directory changes and the header's next/previous arrows. The browser should always read a consistent selection, and a stress test should cover this race.

Today Editor::refreshPresetList reads presetManager->selectedPreset directly, three times. It checks the pointer for null, then passes it to selectPreset and getCategories. setStateInformation on another thread can change the selection between those reads, and nothing coordinates the two sides. I am moving the editor onto getSelectedPreset() and reading it once into a local. I am not keeping the raw member reads, because the manager needs one point where the read can be made consistent with restores. Editor::presetSelected now returns a juce::Result and also goes through getSelectedPreset(). Whether that accessor in PresetManager takes a lock, and how it guards the pointer, still needs a look. So does whether the header's own code paths reach the raw field.

The test should build the real processor and editor and capture two states, REESE and ELECTRICITY. It starts a host thread that keeps calling setStateInformation with them alternately, with a short sleep between calls. Meanwhile the main thread repeatedly calls refreshPresetList, directorySelected over the manager's directories in turn, and selectNextPreset. It joins the thread and expects a non-null selected preset at the end. Under a thread sanitizer this should expose any unsynchronised access. Without one it at least catches crashes from reading a dangling or torn pointer.